In full-screen mode, copying the back buffer to the screen instead of flipping behaves differently from the other display calls. If a surface is lost, the copy simply fails and nothing recovers it. The copy should show the frame through the display device, just as flipping does.

Today, `TDirectDraw::flip(true)` in full-screen checks `primary_->isLost()` and `back_->isLost()` and returns false if either is lost. Otherwise it calls `primary_->bltFast(0, 0, *back_, nullptr)` directly on the surface. The windowed path and the real flip both go through `device_`: windowed uses `device_->blt` with `clientRect_`, and flip calls `restore()` on `kSurfaceLost`. The blit branch is the only one that talks to the surface directly. So it probably skips whatever the device does when it presents, and a lost surface is just reported as failure instead of being restored like elsewhere.

I'll send the full-screen copy through `device_->blt(*primary_, Rect{0, 0, width_, height_}, *back_)`, matching the windowed branch but using the full-screen size. I'm not adding another lost check by hand. Whether `device_->blt` restores lost surfaces itself still needs a look. In the test, I'll add a step right after the surfaces are restored: `flip(true)` returns true, and `presentCount()` on the device rises by exactly one.